The log-writer benchmark leaves a /tmp/ktbench-XXXXXX directory and its log files behind after every run. If the directory cannot be made, it quietly writes into /tmp itself. Each run should clean up after itself and stop with a clear error instead of scattering files into /tmp.

Right now Directory() caches a string from a helper that calls mkdtemp on "/tmp/ktbench-XXXXXX". If mkdtemp fails, the helper falls back to "/tmp", and nothing ever deletes the directory. Every run therefore leaves a directory of log files behind. The fallback is worse, because the benchmark's logs then land straight in the shared /tmp, where any later cleanup could not remove them safely. I want to turn the helper into a small class that owns the path. Its constructor calls mkdtemp and, on failure, calls perror and exits with 1. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw during teardown.

The benchmark stores that keep their own SQLite ODBC directory are being moved onto a shared data-source object. That fits them, but this log benchmark needs only a private directory with no ODBC configuration, so a local class is enough. I keep Directory() as a function-local static so that OpenBenchLog and the other callers still get a const std::string&. The static is then destroyed at normal program exit, which removes the directory. An abnormal exit will still leave it behind, and that is acceptable for a benchmark. To check the change, run the benchmark and confirm that no ktbench directory remains in /tmp afterwards.